A UTF-8 page that contains U+2029 (paragraph separator) or the noncharacters U+FDD0 or U+FDD1 does not come back byte for byte when it is opened and saved without edits. The editing area turns those characters into line breaks. An untouched page should keep its exact bytes.

The file-command tests open a page and save it, then compare the saved bytes with the original. The UTF-8 cases cover invalid bytes, a BOM and CRLF, but no case has a character the editing area treats as a line break. The likely cause is in the codec. A valid page decodes in one pass, so the paragraph separator and the two frame-marking noncharacters reach the editor as real characters, which it turns into line breaks. The decoder has to keep those sequences as escape characters, the same way it keeps invalid bytes.

I add a round-trip case that combines a normal CJK character, E2 80 A9 and EF B7 90, ends with LF, and names UTF-8 as the encoding. It should pin down that both kinds survive. The codec's own tests check the decoded text separately. This one checks the complete open-and-save path.